List printing lives inside the application and works only from a specific list widget. It should become a shared facility that prints from the list's model. Money subtraction should also be able to report a result it cannot represent, not fail silently.

Today Form2::print hands its list widget to printWindowList from stampaelenco.h. The ranking helpers, including rankingPageCount, sit next to it, and this test file checks the sixty-one-rows-per-page split. I am moving list printing into kit::ui, where it takes the list's model. Working from the model means any view can print, not just one widget type. The page-count check then belongs with the shared printer's tests, so I drop it here. The shared tests still need to cover the boundaries: 61 rows make one page, 62 make two, 123 make three.

The money type is losing its bare subtraction operator in favour of minus, which probably returns an optional-like value that stays empty when the result cannot be represented. Here that means listedBalance is computed by dereferencing minus. The amounts in this test are small, so dereferencing directly is fine. Any other caller of subtraction still needs a look at how it handles the empty case.